Batch export delivers pages whose G4 or JPEG data is damaged: the decoder hits a bad code or a short strip, or fills the damaged part with grey, and the page still goes out as if it were fine. Such a page should fail its document, just as an unreadable page does, so users aren't handed silently corrupted output.

Today an image can keep its G4 or JPEG data undecoded, and the export writes it on without anyone checking that it decodes. When JPEG data is transcoded, only an incomplete scan and JWRN_JPEG_EOF count as damage. Any other decoder warning is let through, so the grey bands libjpeg patches in reach the output. I want one thread-safe call in the TIFF layer, declared beside encodeG4. It returns ImagErr::Ok or ImagErr::Corrupt and makes no pixels of the image. For G4 it can wrap the raw strip in an in-memory TIFF and read it back with error and warning handlers that mark it damaged. For JPEG it can call a row-at-a-time strict decode.

The batch export runs this as a page check on the page threads. It skips JPEG data that the page writers will transcode anyway, so that data isn't decoded twice. For that, transcodeJpegStream must also treat any warning as failure, including one that arrives at finish time. Tests should cover three things: a G4 strip with a bad code, a truncated JPEG, and an image with no encoded data, which returns Ok.